On an index where some keys are NULL, locating a row that has a key reports the wrong record number, and moving back from it skips rows. NULL keys sort first, but rows with a missing key are not counted as coming before a keyed row. Keyed positioning and record counts should agree with the visible sort order, for single-column, multi-column and case-insensitive indexes.

Right now, for a multi-column key, addBeyond builds a row-value comparison like (k1, k2, rowid) < (?, ?, ?) and adds it to the Clause. When a key column is NULL and the columns before it are equal, SQL gives unknown for that comparison, so such rows drop out of the "before" set. The sort places NULLs first, so in the backward (not greater) direction those rows really do precede the current row. They go missing both when recNo is worked out and when prior steps back. The forward direction is fine as it is, because a NULL-keyed row comes after a keyed row only when an earlier column already decides the comparison. The rowid-only case, n == 0, also has no nullable key and stays the same.

I'll leave the row-value form alone and, only when going backward, OR in one term per key position i: equal on columns 0..i-1, using keyExpr with orderNoCase so case-insensitive indexes match the way they sort, and column i IS NULL. Each equality needs its from.key[j] appended to values after the existing binds, and the whole thing goes in parentheses. One edge case is a from-row whose own key is NULL. In that case the equality terms never match, which is probably fine. Tests should check recNo after locate on single-key, two-key and case-insensitive indexes that hold real NULLs, and that prior from a keyed row lands on a NULL-keyed row.